Each optional program module's accessor (the archive one, the AVI one) carries its own copy of the same mutex-guarded "load once" cache around LoadProgramModule. The load-once, thread-safe, retry-on-failure behaviour should be guaranteed in one place for every module, so callers stop duplicating it and cannot get it wrong.

Right now Library() in the archive file keeps a static mutex and a static loaded pointer. It takes the lock, returns early if a table was already loaded, and otherwise calls LoadProgramModule and stores the result. LoadModule() in the AVI file repeats this. The duplication exists only because LoadProgramModule itself does no caching. I am moving the guard into LoadProgramModule, so every module gets the same behaviour without each caller having to remember it. The current search loop becomes an internal FindAndLoad. The public function holds one static mutex and a map keyed by module.file. It returns a cached table when there is one, and it records only successful loads, so a failed load is tried again the next time it is requested, as the per-caller caches already allowed.

With that in place, Library() drops its mutex, its static pointer and the <mutex> include, and keeps a plain local loaded. One cost: it now takes the shared lock on every call, and whatever it does after the load runs on every call too. That follow-up code still needs a look to confirm it is cheap and has no side effects. A test should check that concurrent first calls get the same table pointer, and that a failed load succeeds on retry once the module is present.